The headless program cannot show what the tracking tab draws when a user picks a tracked item. Selecting a row in the tracking list headlessly should draw that item's rank history, as a click would, and the chart dump should show it. Picking a row that does not exist should fail clearly with exit code 2, so scripted checks can rely on it.

The tracking tab's list of tracked items probably draws a rank-history chart only when a row is clicked in the GUI. Today a headless run has no way to make that pick, so the history chart (dates along the bottom, a reversed rank axis, gaps and status markers) cannot be checked from a script. I want `--select 超级列表框_跟踪=N` to run the same handler a click runs. Then `--dump 跟踪曲线图` prints the chart model as JSON, including the newer fields: per-point markers, times, and `valueAxisReversed`. The tab has to be selected first (`高级选择夹1=12`), because the chart lives on tab 12.

The edge case is an index past the end of the list. It should not pick nothing and succeed quietly. The program should exit with 2 and print "no item 1 in 超级列表框_跟踪". The end-to-end test adds one tracked dress and runs one check. It then asserts that the dump contains `"values":[25]`, a `"ranked"` marker and the reversed axis, and that index 1 is rejected. The model's JSON for gaps and times, and the Qt drawing, are covered separately.